When the same file is opened again through a spelling with "." or ".." segments, the recent-file list treats it as a different file. It then shows the file twice and pushes out other entries. Each file should appear once in the list, however its path is written.

Right now OpenDocumentFile only runs the incoming path through fs::absolute and otherwise leaves it as typed. The recent-file list is keyed on that path string, so "dir/a" and "dir/./a" look like two different files. I want to call lexically_normal on the absolute path. That collapses "." and ".." purely by string rules and needs no filesystem access. I'm not using fs::canonical, because it resolves symlinks and fails on paths that don't exist. Lexical normalization won't merge symlinked aliases, and I accept that. If absolute reports an error, the code still falls back to the raw path. The normalized form also feeds the filename used for the title, so that name stays correct.

The existing test opens a, b, c, a, d, e. I'll change it so the second open of a goes through dir_/./a instead. The expected list e, d, a, c stays the same. The test then confirms that the dot path updates the existing entry instead of adding a new one, both in RecentFileList and in the host's persisted Recent store.